The end-to-end tests of the decode command have grown long and overlap. One test checks the KML track on a one-line capture, and another checks the stations table on a hand-built capture. Meanwhile the thread-count test already writes both files from a large capture. I want those checks folded into the thread test so each output is exercised once, on input that is actually cut among threads. The thread test's capture should also mix line ends more thoroughly and end on a last line with no line end, because those are the cases most likely to break at a cut.

Right now the decode suite runs the program several times on separate captures. KmlFileHoldsThePlacemark feeds one MIC-E line and checks two things: the placemark name shows the header ("09:05:03 SRC&gt;") and the file ends with the coordinates, the closed Point, the Placemark, the Document and the kml tag. StationsTableOfACapture builds a config with a home position, decodes nine lines, and compares the whole stations.csv byte for byte. It also checks that an unwritable stations path gives exit code 1. ThreadsGiveTheSameOutput already writes track.kml and stations.csv from a capture of at least 700 KiB, but it only compares runs with 1 and 4 threads against each other. It never checks what those files contain.

That leaves the properties I care about most, a closed track and one row per station, checked only on tiny inputs that never reach the threading path. So I will check them on the single-thread output of the big capture. The track must contain a placemark named "09:05:03 SRC&gt;DEST,PATH:" and must end with the closing Placemark, Document and kml tags. Because the 4-thread run must match it exactly, the same closing is then pinned for the parallel path too. For the stations table I will look for a row starting "\r\nS96,2026-12-05 09:05:03,". The sources cycle through i % 97, so S96 is the last-numbered one and only exists if the loop ran long enough. The failing --stations /nonexistent path goes into this test as well, run with one thread.

I am giving up the exact comparison of distance, azimuth, speed, course, object rows and killed objects. Those probably belong in the stations unit tests rather than behind a process launch. I still need to confirm those cases are covered there before I drop the test. The home position from the config file is part of what is lost, so I should check that too. The MIC-E coordinates in the old KML test line up with the MIC-E example the decoder tests now name, which suggests that area is covered at the unit level.

The input itself should press harder on line splitting. The first line of each group now ends with a bare LF instead of CRLF. The header-only line alternates between LF and CRLF on odd and even i, and every seventh group keeps the "cmd:" prompt with CRLF. The overlong lines on multiples of 13 and the extra prompt block on multiples of 11 stay as they are. I will also append "SRC>DEST:>the last line has no end" after the loop. That way the final chunk a thread gets has no terminator, and the decoder has to flush a last line that never sees an end.

The cases to keep in mind are the unterminated tail, a cut landing between the CR and the LF, and a cut inside an overlong line. The equality of output across thread counts covers all of them. The explicit content checks make sure that equality is not two equally broken files, for example a track missing its closing tags.

Nothing else in this file needs to change. The args string already passes --kml and --stations with the fixed --time, so the new assertions reuse the first run's outputs. The extra failing run comes before the 4-thread run, so it does not disturb the out, track.kml and stations.csv files that run compares.